The high-score table and the initials-entry screen can only be worked from the keyboard today, while the main menu and the options screen are getting mouse support. That leaves a player who uses the mouse stuck on these two screens. On the table, a left click anywhere should go back to the menu, just as Return or Back does. On initials entry, pointing at a letter should move the caret to it. The wheel over a letter should turn it up or down, and a left click on a letter should accept it the way Return does. A player who never touches the mouse should see no change.

Right now HiScoresScreen leaves only when ChoosePressed or BTN_BACK fires. InitialsScreen moves the caret with BTN_LEFT and BTN_RIGHT and changes the letter with BTN_UP and BTN_DOWN. ChoosePressed then either advances initialsPos or, at the last letter, finishes the entry. Neither screen reads the mouse. The shared reading is now a MouseReading from ReadMouse, plus the Inside and Band helpers, and the menu and options screens use those. These two screens should follow the same pattern so all the screens behave alike.

The table has nothing to choose, so a left click anywhere can count as going back. I don't hit-test there. For initials I need to know which letter is under the pointer, so I'll write a small LetterAt alongside RowAt and MenuEntryAt. It builds a rectangle that starts a few pixels left of kFirstLetterX and spans kLetterStep times INITIALS_LENGTH wide. Vertically it runs from kLettersY minus 8 to kLettersY plus 22, so the caret drawn below the letter is covered too. It returns Band of the x offset, or -1 outside the rectangle.

I only move initialsPos to the pointed letter when the mouse actually moved, clicked, or turned the wheel. A resting pointer must not pull the caret back after the arrow keys have moved it, and the untouched-mouse promise from ReadMouse depends on this. Setting initialsPos happens before the reference to initialsLetters(initialsPos) is taken, so the wheel turns the letter under the pointer. The wheel wraps the same way Up and Down do. A click counts only when it lands on a letter. It then goes through the same branch as ChoosePressed, so clicking the last letter finishes the entry exactly as Return does. The Back path, which keeps the score without initials, stays ahead of the wheel turns and the accepting click, and is unchanged. ResetMouse on screen entry is probably needed so the click that opened initials entry doesn't immediately accept a letter. I need to check where screens are switched.

Tests should pin down a few things. Clicking the second letter moves the caret there and then advances it to the third. A wheel step over a letter wraps from the top back to 0, and a step down from 0 wraps to the top. The pointer resting outside LetterAt's rectangle changes nothing. Clicking the last letter records the score. Any left click on the table returns to STATE_MENU and clears markedRank.